While a print is being laid out behind the progress box, a main-window tool can still start when it is triggered through the accessibility bus, for example by a screen reader or a test tool. Nothing should start until that job ends, so the document being printed cannot change underneath it.

Today main_FRM::dispatch returns early only when the tool's QAction exists and is disabled. Otherwise it goes on to look the tool up in mainWindowTools() and run it. The progress box holds back input events with an application event filter, and it now also disables the other windows' buttons. A tool reaching dispatch through the accessibility bus is not an input event and does not pass through a disabled button, so it gets past both guards.

I could disable every QAction while the job runs, but that would fight the window's own enable logic. Asking the box's new static ProgressBox::isRunning() right after the existing action check keeps the guard in one place. It also covers nested or overlapping boxes, since it counts all the boxes whose job is running. A test should run a long print and, while the box is up, fire a tool action over QAccessible. It should then check that no new window or report opens until the job finishes.